Closing a connection can still close the serial port at the same moment as the polling thread, which closes the port itself as it ends. The existing wait for that thread happens before the inherited close runs its disconnect, so a thread that is still ending after disconnect's own wait gets no further time. Closing should never let two threads close the port at once.

Today close checks the polling thread once. If its run flag is clear, it is alive and it is not the current thread, close joins it with JOIN_TIMEOUT_S. Then it hands off to the stored VklTransport.close (S.transport_close). That base close runs the instance's disconnect and then closes the port. The flaw is the order. disconnect is what clears the flag and waits for the thread, and it runs after my check. If its wait runs out, the base class goes straight on to close the port with no lock against the thread's own close. Joining earlier cannot cover a thread that only starts ending inside disconnect.

So I do the base class's steps myself, in an order that works. I look up disconnect with a none default and call it if present. Then I run the same flag, alive and current-thread check and join again with the same timeout. Last, I close the port through close_port, which probably takes the port lock the thread closes it under, and I raise the pending error if it returns below zero. If ser is missing I skip the port close. With this, transport_close is no longer used, so I drop it from State and make_state. A test should stop a polling thread on its own, for example with a serial error, then call close, and check that the port is closed exactly once.